The image helpers in the `image` namespace use lowerCamel names such as `imageSize` and `longEdge`, while the rest of the public API uses PascalCase (for example `platform::fs::ReadFile`). They should be renamed to PascalCase so callers see one consistent naming style. Every caller, including the engine load test, needs to keep compiling.

The load test checks each output of a fifty-job run. It reads the file back and compares the size from `image::imageSize` against the recorded width and height. It then uses `image::longEdge` to confirm the long edge is at most 1536. The image helpers are being renamed to PascalCase, so `imageSize`, `longEdge`, `fitInside`, `resizeEncoded`, `sniffMIME` and `measureImage` become `ImageSize`, `LongEdge`, `FitInside`, `ResizeEncoded`, `SniffMIME` and `MeasureImage`. Once the old names are gone this test stops compiling. I am doing a clean rename rather than keeping the old names as aliases, so no one can pick the old spelling by mistake.

The other callers need the same update: the output writer, the input loader, and the image unit tests, where `Pixels` methods such as `row` and `byteSize` also become `Row` and `ByteSize`. In this test only the two call sites change. The assertions and the 1536 bound stay as they are, so the test still checks the same behaviour under the new names.